The download benchmark builds an HttpFetcher and calls a blocking run() on UpdateRun. The update run no longer works that way. It now owns its own transfers, takes a transfer policy in its config, and runs asynchronously, reporting when it is over. The benchmark must build and time the real downloader again under the new interface.

Today the benchmark makes an HttpFetcher with a zero timeout, passes it and the config into UpdateRun, and calls run(), which returned only when the whole update was over. The timer brackets that call. UpdateRun is changing. It loses the fetcher parameter and run(), its Config gains a TransferPolicy, and it gains start() plus a finished() signal. So the benchmark no longer compiles, and it has to wait for the run some other way.

I'll give the Config a default-constructed TransferPolicy. I'm probably accepting whatever default it carries instead of the old zero-millisecond value, and that still needs a look. I'll connect finished to a local QEventLoop's quit before starting, so a quick finish can't be missed. Then I restart the timer, call start(), and exec the loop, so the timing still covers the whole run. The httpfetcher.h include goes away and QEventLoop's comes in. The failure check on failedCount() and the file size stays as it is. If finished were never emitted, the loop would hang, so the run must signal on every path, including failure.